Where each control of the main form sits, and which font it uses, is written down twice: once where the form builds its controls one by one, and again as hand-kept tables in the form tests. When a control moves or changes font, both places must be edited in step, and nothing catches it when they drift apart. I want a single description of the form's controls, with each one's kind, name, place, font and first visibility. The form should be built from it and the tests should check against it, so a layout change is made in one place.

Right now the form's BuildControls creates every control by hand. Labels come from a MakeLabel helper that takes a name, x, y, a pixel size and a family that defaults to "Arial", and then hides the label. The other controls get their own geometry calls. Separately, ControlsSitAtTheirPlaces keeps a literal list of seventeen names and rects, from "OKButton" at 700,495,57,41 to "AllProgramsCheckBox". ControlsStartWithTheirFontsColoursAndVisibility keeps another list of thirteen labels with position, pixel size and a help flag. The same numbers live in two places, and only convention keeps them matched.

The cause is that the layout exists only as code, so the tests cannot reach it. I'll make it data: a table of entries, each with a kind (label, help line, button, frame, video panel, radio button, check box, progress bar), a name, a rect, an optional font family and pixel size, and whether it starts shown. The form walks the table. A small factory makes the widget for each kind and sets what every control of that kind shares: help lines are click labels in red with a pointing-hand cursor, and radio buttons are not auto-exclusive. A placing step then applies the name, geometry, font and visibility. I could keep MakeLabel and add more helpers, but the tests still couldn't read those calls. A table is the one thing both sides can use.

The table has a few cases to handle. Labels size themselves to their text, so for them only a position matters. I'll store an empty rect and just move the control to its top-left. Some control, probably the background image, fills the whole window, so it needs a sentinel rect meaning "the form's rect". The radio button has its own SetBounds and a charset font type whose Height is the negative of the pixel size, so it can't take setGeometry or a QFont directly. Help lines get an underlined font. An entry with no family keeps the form's font. The kind switch should end in a BDAssert so an unhandled kind fails loudly. The form's width and height constants leave the form's anonymous namespace so the table's users can reach them.

In the tests, the places check loops over the table. It skips entries with empty rects, requires that each named widget exists, and compares its geometry to the rect, or to the form's rect for the fill sentinel. It keeps running after a full run, so it also proves nothing moved during it. The font test loops over label and help-line entries that carry a family. It checks the position against the rect's top-left, family and pixel size against the entry, and underline and red colour against whether the entry is a help line. Help lines also get the pointing-hand cursor check. The visibility check stays keyed on "PrgName" by name, not on the table's shown flag, so it remains an independent statement about the layout.

One cost is clear. Checking against the same table the form is built from can't catch a wrong number in that table. What it does catch is a control that is missing, misnamed, built outside the table, or moved afterwards. The existing check that the frame is 800x600 and centred still anchors the absolute layout, and the visibility rule stays hard-coded.

I still need to confirm that every control the old lists named shows up in the table with the same values. If one were dropped, its geometry check would quietly vanish. Tests reaching into form members such as Recommend or AufloesungRadioButton also need those pointers still assigned after the table-driven build.